The game window's code can only be built on Linux with X11. It pulls in GLX directly, keeps the toolkit's X display and window id, calls the X11 hooks layer for the close request, Pause, keys, size fixing, scaling and wake-ups, looks up the GLX sub-buffer copy itself, and sets a Mesa variable before the toolkit starts. We want the same window to build and run on Windows too, with the same behaviour: fixed size, whole-number scaling, Pause and Break, keys as the keyboard's tables expect, wake-ups, and partial presentation where the GL allows it. The platform-specific work should sit beneath the window code, not in it.

install_x11_layer reads glXGetCurrentDisplay and glXGetCurrentDrawable into window_display and window_id, and it passes both to x11_hooks_install and x11_fix_window_size, and the display to x11_scale_that_fits and x11_desktop_scale. It also hands window_id to message_box_set_owner_window. find_copy_sub_buffer queries the GLX extension string and stores a PFNGLXCOPYSUBBUFFERMESAPROC in Presentation, and present_change calls that pointer with the display and window. window_run sets LP_NUM_THREADS for Mesa's software renderer. None of this compiles against Windows headers. That is why this file is the obstacle to a Windows build, not the drawing itself.

I am going to put all of it behind one window-system interface that has an X11 implementation and, later, a Windows one. The window code will hold no handles at all. window_system_install takes only the handlers, because it finds the toolkit's window from the current GL context. window_system_fix_size, window_system_scale_that_fits and window_system_desktop_scale take only numbers. Setting the message box's owner window moves inside the X11 install, since Windows' boxes have no owner. The Mesa thread setting becomes part of window_system_prepare, which runs before glutInit. The interface also gives window_system_prepare a job on Windows: it keeps the toolkit from reading DISPLAY and makes the process draw at the desktop's real density.

I could instead keep the X11 calls here behind #ifdef blocks, but that would leave two copies of the install and presentation logic tangled together in this file. I prefer to shrink the sub-buffer copy to a yes/no question plus one call. Presentation then stores a plain partial flag instead of a function pointer. present_partially still honours EMPTY_STREETS_WHOLE_FRAMES set to "1" first and then asks window_system_can_present_part. present_change calls window_system_present_part with the same rectangle arithmetic as before. The decision in present_frame becomes !presentation.partial instead of a null check, so it behaves as before: whole frames whenever partial copies are not possible, whole_next is set, or there is a redraw or a resize.

The key handler now takes a system-neutral WindowKey with kinds WINDOW_KEY_CHARACTER and WINDOW_KEY_SPECIAL. The X11 side converts its X11Key before calling it, and X11_KEY_NONE never reaches the handler. on_key keeps sending characters to char_key_event and special keys to special_key_event. The comments about being called inside Xlib need rewording in terms of the system's event handling in general. The keymap refresh still waits for a zero-delay glutTimerFunc.

There are two details specific to Windows. After I drop glx.h I still need GL_BGRA, and some systems' headers stop at GL 1.1, so I include GL/glext.h. Windows also has a FrameRect function that the toolkit's header brings in. That collides with our record, so draw_rect's parameter and the box in present_change have to say struct FrameRect. The comment about whole frames can now name Windows as the system without a sub-buffer copy. Other places that include x11_keys.h follow its move to platform/linux. The CMake or build lists probably need to pick the implementation per platform, and I still need to check that.

A test should pin down several things on X11. Behaviour is unchanged there: partial presentation is used when GLX_MESA_copy_sub_buffer exists, and whole frames are used when the variable is "1" or the extension is missing. Characters and special keys still reach the keyboard with the same ctrl and shift values. The scale is still reduced to fit the screen, and a frame published before the window could be woken is still shown thanks to the initial arm_present_tick(0). The Windows build should at least compile and start with whole-frame presentation.